The test helpers have two separate temporary-folder classes. One sits with the child-process helpers and uses mkdtemp with a caller's stem. The other sits in the history test fixture and builds its name from the pid and a random number. Tests should share one helper, so folder handling is the same everywhere and nothing is maintained twice.

This file defines its own TempDir in zelko::test. It makes the folder with mkdtemp under the system temporary folder, using the caller's stem, and removes it with remove_all when the object goes. The history fixture has a second TempDir in zelko::history::testing. That one takes no argument, names the folder "zelko-history-" plus the pid plus a random_device value, and calls create_directories. The two behave differently, and the recorder, CLI and history tests reach for the fixture's copy. I prefer keeping the mkdtemp version, since it creates the folder atomically with a unique name rather than trusting a random number not to collide. I will move it into a shared support header, still in zelko::test, and include that header here in place of the local class.

Every user then has to change. Each test file switches to test::TempDir and passes a stem, such as "zelko-history", "zelko-recorder" or the CLI ones, because this constructor is explicit and needs a stem. The history fixture drops its class along with the unistd and random includes it no longer needs. Tests that use other things from that fixture probably still include it. The existing tests should simply build and pass with the shared helper. The history store tests in particular check folder permissions under temp.path(), so they should confirm the new folders behave as before.